The entry import preview should mark over-budget totals and same-driver picks exactly as the entry editor does. Today the import computes its own total and its own marks, which can drift from the editor's: the total ignores things the editor counts, and the wording of the warnings lives in a separate place. An owner importing a sheet should see the same total and the same warnings they would see when entering the picks by hand.

Right now the preview sums the five price boxes itself, writes that into row.total, and sets two booleans, overBudget and sameDriver. The table model then rebuilds the tooltip text in marked(). To do that, show() takes the league budget and stores it in budget_. So the budget comparison and the message wording are duplicated between the import and the entry editor, and they can disagree. The total, for instance, does not take into account the teams or test drivers that the editor's total uses.

I want the preview to get its total and marks from the same code the editor uses, namely entryTotal and ruleMarks from entry_rules. The Row then carries a RuleMarks holding the finished strings. marked() just returns row.marks.total for the Total column and row.marks.drivers for the Picks + 2 and Picks + 3 columns. Because the model no longer needs the budget, I can drop the budget parameter from show() along with the budget_ member, and rescore() stops passing league_.settings().budget. The marks should be empty strings when nothing is wrong, which also covers a league with no budget. A test should check that an over-budget row and a same-driver row in the preview produce the same text as the editor, and that the driver cells for a pick that names no driver stay unmarked.